The desktop data-source copies that preview pages read from are kept in one process-wide cache. That cache is shared across every site and is never released. Each site should keep its own copies, and they should go away when the site is dropped. That way, sites don't share state and memory isn't held forever.

Today openDataConnection hands a desktop source to DesktopConnection::open, which calls SourceCopy::of. That function keeps a function-local static map, keyed by source kind and absolute path, behind a static mutex. It reuses a copy whose stamp of the source's files still matches and otherwise builds a new one. Being static, the map is shared by all sites and lives for the whole process. I'll split SourceCopy::of in two. One part is a plain factory, make, that only builds a copy. The keyed, stamped cache moves into a SourceCopies object that owns the mutex and the map. The site object will hold a SourceCopies and expose it, so the copies are dropped along with the site.

openDataConnection and DesktopConnection::open then have to take SourceCopies& and pass it through. Every caller of openDataConnection, probably the ADO connection code, needs a look so it can supply the site's copies. The reuse and stale-replacement behaviour should stay as it is. Tests should check three things: two opens of an unchanged file share one copy, changing the file gives a fresh copy, and two SourceCopies never share a copy.